The CLI tests can only run this build's own companion program. We also want to run the same tests against the Windows build, run under Wine through a wrapper script, so that both builds are checked for the same behaviour. Choosing the program from the environment would make that possible.

Today CliCommand always quotes KVQ_CLI_PATH as the program and appends each quoted argument. Shell then runs that string through std::system, capturing stdout and stderr in files. So the suite is tied to the binary this build produced. To test the Windows build, I want the tests to honour a KVQ_CLI environment variable naming another program, such as a script that launches the Windows executable under Wine. If the variable is unset, the default stays KVQ_CLI_PATH. Reading it in a small static helper, OtherCli, that returns getenv's result or null lets individual tests ask whether they are running against the other program.

That matters for one case. The new read-only-target test skips when euid is 0, because root may write the file anyway. It should not skip under Wine, since Windows honours the read-only flag regardless, so the condition also checks !OtherCli(). Quote wraps whatever path is given, so a script path with spaces still works.

Other things change alongside this. MakeFifo reports false on Windows, and several expected messages now use the full path as typed rather than the basename, so the outputs match across platforms.